When several menu item activations happen in the same main-loop turn, each channel message is sent to the page as its own script evaluation, one per activation. This costs a round trip per message and lets one failing message disrupt handling. Messages queued in one turn should reach each webview as a single script, with each message isolated so that an error in one does not stop the others. Channel-end notices should go through the same deferred path.

Right now calls to `activated` on an app menu or the family evaluate `bridge::channelInlineScript` in the webview right away. That is why the test expects three separate `{"main", ...}` entries in `f.host.scripts` the moment the activations run. I want channel sends to be queued per webview and flushed once through a posted main-loop task. The flush joins the scripts, each wrapped as `try { ...; } catch (e) {}` plus a newline, so a message that throws does not block the messages after it. Batching at the main-loop boundary is better than making callers batch explicitly, because activations come in from native menu callbacks one at a time.

The test needs to pin down a few things. Nothing is evaluated until the host runs posted tasks. After `runPosted`, exactly one script exists for "main", and it holds the three messages in order, with indexes 0 and 1 on channel 77 and 0 on channel 78. The channel end produced by `set_as_app_menu` also reaches the page only after `runPosted`, and judging by the expected `channelEndScript(77, 2)` it is not wrapped in try/catch, so end scripts probably keep their own form. Activating an item after its channel has ended must still produce nothing, even after running posted tasks. The test host needs a `runPosted` that drains the tasks it was given. I still need to check whether the flush handles a webview that has been cleared before the task runs.